The part engine is only a shell today. It holds its part and effect parameters, an output gain and a sample rate, but it cannot play anything: no voices, no note handling, no pedal, no pitch bend or mod wheel, no effect chain. It needs to become a playable polyphonic part of up to 32 voices. It has to steal voices sensibly, respect the part's voice limit and mono setting, handle the sustain pedal, controller 121 and all-notes-off, and render stereo audio with the Formant and FM knobs and the effects. Once prepared, it must be safe to run from the audio callback.

At present the class holds only `partParams`, `fxParams`, `outputGain` and a `double sampleRate` defaulting to 48000. Its one comment says it is driven only from the audio thread once prepared, yet there is nothing to prepare and nothing to drive. The processor cannot hand it notes or ask it for samples. The whole engine of a part is missing, so the work is to fill this header with the real interface.

I am keeping the state in one object with fixed-size storage: a `voices[maxVoices]` array of `PartVoice` with 32 entries, a held-key stack of 16 entries, sustain, mono, pitch bend, mod wheel and aftertouch. The audio callback must never allocate or lock. The only heap storage is the voice work buffer and the two chunk buffers, sized once in `prepare()`, which also seeds each voice's generators, hard-stops the voices and prepares the `Effects` chain. I could size those buffers from the host's block size, but that ties correctness to whatever the host reports. Instead `render()` cuts every call into fixed 256-sample chunks, so `maxBlock` needs no buffer of its own. Inside a chunk, control values update every 16 samples (`controlStep`) rather than per sample. That keeps envelopes, bends and knob offsets cheap. I am also storing the sample rate as a float, since the per-sample math is float anyway.

The algorithm is decoded once per render call into a small routing table. It holds the modulator lists per operator, the carrier mask, the active voiced and unvoiced masks, and the feedback source, destination and gain. Every voice in that call shares it, so the inner loop walks plain arrays instead of re-reading the voice data for each voice. The Formant and FM knobs go through a five-slot matrix into per-operator level, frequency and width offsets for the voiced and unvoiced halves. I am exposing the intermediate steps publicly so tests can drive one step at a time: `setupAlgorithm`, `renderVoices`, `updateVoiceControl`, `renderVoice`, `chooseVoice`, `startVoice` and `setupPortamento`. The processor likewise reads the `opLevel` meters, the voice flags and the controllers directly, so those stay public too.

Voice allocation is where the edge cases are. A key that is already sounding restarts its own voice rather than taking a second one. When the part is full, a released voice is stolen before a held one, and among equals the oldest goes; `noteSerial` orders them. If the voice limit is lowered while notes sound, the voices above the new limit are cut the next time a voice has to be chosen. With the pedal down, a note-off marks the voice as sustained and leaves the gate open. Pedal-up and controller 121 release the sustained voices but not keys still held, while all-notes-off releases everything. Mono needs the held stack for last-note priority, legato and glide. `monoState` records the last mono flag seen so a mode switch mid-performance can be noticed and handled cleanly.

MIDI arrives as raw bytes on any channel through `handleMidiMessage`, which uses the part's own `partParams`. `noteOn` and `noteOff` take the params explicitly so tests can vary them. Whatever calls this part probably has to move to the new `prepare`/`render` pair and stop relying on the double sample rate. That still needs a look across the project.

Tests should script notes, pedal, controller 121, all-notes-off, mono and voice-limit changes against a voice whose release never ends, so released voices stay visible. They should then check each active voice's key, gate and sustained flag in voice order. That pins down stealing the oldest note, preferring released voices, same-key reuse, the lowered limit, and the pedal rules.